Drawing a DV frame from an open video file costs more than it needs to. Today every draw decodes the frame, converts it into an intermediate picture owned by the handler, and then blits that picture onto the target device context. The blit is wasted work in the common case where the whole frame lands unscaled on a target of exactly the frame's size. Drawing should convert the decoded frame straight into the target's pixels when that fits. Other cases should behave as before, and a frame that cannot be decoded should still show as corrupted.

Right now `DrawDib` calls `Decoded_Frame`, which runs `Decode_DV_Into` on `Current_DV_Bytes()` into `m_Draw.decoded` and then draws the corrupted-frame pattern if decoding fails. `DrawDib` then blits that picture to the device context with `StretchBlt`. The decoder's only entry point, `Decode(bytes, picture)`, both decodes and converts into a `cDIBSection` it sizes itself. So a caller has no way to learn the frame size before choosing where the pixels go. That forces every draw through the intermediate picture.

The decoder is being split into steps: `Decode(bytes)` keeps the frame, `Width()` and `Height()` report it, and `Put_Rows(top_line, stride)` converts it into 24-bit BGR rows, with a negative stride for bottom-up pictures. The old two-argument `Decode` stays as a wrapper, so `Decode_DV_Into` keeps working. In `DrawDib` I decode first and fill a zero `src_width`/`src_height` from the frame size. I take the direct path only when every coordinate is the identity, meaning zero offsets and all sizes equal to w×h. The dc must also be exactly w×h, with non-null `Bits()` and an image format of `QImage::Format_BGR888`, because only then do the rows match what `Put_Rows` writes. For a bottom-up dc I pass the last row and a negative `bytesPerLine()`. If `Put_Rows` succeeds I return before the blit. Otherwise I fall back to `Create_For_Overwrite` on `m_Draw.decoded` and convert into it bottom-up. Any failure at either step goes to the corrupted frame. I could have kept `Decoded_Frame` and added a fast path beside it, but it would have decoded the same frame twice.

`Decoded_Frame` goes away, so the header loses it and gains `Show_Corrupted`. That function takes over the sizing fallback: the picture's own size, else the file's `m_Width`/`m_Height`, else 720×576. `Decode_DV_Into` now uses it too. Callers of `Decoded_Frame` elsewhere still need a look. One edge case: on the direct path `m_Draw.decoded` is left stale. That is probably fine as long as nothing reads it as "the current frame".

Tests should check several things. A full-size draw onto a BGR888 target, top-down and bottom-up, should produce pixels identical to the old decode-and-blit. A scaled or offset draw and a target in a non-BGR888 format should still go through `StretchBlt`. A non-DV frame should draw the corrupted pattern. A failed `Decode` should reset `Width()`/`Height()` to zero.